The keyring deadline for saving or reading the login token is measured on real time, not on the tool's own clock. The tool's manual test clock therefore has no effect on it. A test that wants to see a silent keyring give up has to wait out the whole deadline. The check that nothing waits when there is no session bus depends on how busy the machine is. I want the keyring's deadline to follow the tool's clock. Tests should then be able to move time forward and see at once that an unanswered keyring call fails with GIO's "timed out" error.

Today each libsecret call is driven by `iterate`. It attaches a `g_timeout_source_new` timer to the main context and spins `g_main_context_iteration` until the callback stores a result or `timeIsUp` sets `Pending::over`. That timer runs on GLib's own monotonic clock. The test for the no-bus case reflects this: it takes `std::chrono::steady_clock::now()` before the three calls and asserts they took under 4 s, against a deadline its comment gives as 5 s. The check holds only as long as the machine is not badly stalled. There is also no test that a keyring which accepts a connection and then says nothing ends at the deadline, because such a test would have to sit through the real deadline.

The root cause is that the deadline is the only timing in this code that bypasses `Clock`. `Clock::ManualTime` can freeze and advance `Clock::monotonic()`, but GLib never consults it. I plan to keep the deadline on `Clock` and expose its length as `Credentials::keyringSeconds`. When the tool's clock passes the deadline, the in-flight call is cancelled. A cancelled call still needs its callback to run, so I allow it a short `cancelGrace` of 500 ms. Probably a small watcher on a `std::jthread` with a stop token is the simplest shape, and `timeIsUp` and the `over` flag go away.

The obvious alternative is to keep the GLib timeout and only shorten it under test. That would still measure real time, and the test would still race the machine's load. I also don't want the deadline to ask `Clock` for a pause, because a manual clock would then record it as a sleep rather than a deadline. The new test therefore also asserts that `clock.pauses()` stays empty.

For the no-bus case, I rewrite the test under `Clock::ManualTime`. If anything waited on the deadline there, the call would never return, since nothing advances the clock. So the calls returning at all, with `Clock::monotonic()` unchanged and no pauses recorded, proves nothing waited.

For the silent case, I need a session bus that answers nothing. A Unix socket is enough: `SilentBus` accepts one client and reads up to the first CRLF to confirm it saw `AUTH`, so the call has really started waiting. The bus then advances the tool's clock by `keyringSeconds`. It hangs up only after the caller signals that it returned, or after 3 s of real time. If the deadline followed any clock other than the tool's, the call would end on that hang-up, with a connection error rather than code 24. The expected message is therefore "Couldn't keep the token in the Keychain (24)…", and 24 is GIO's timed-out code. Polls inside `SilentBus` give up after 30 s so that a broken build fails instead of hanging.

One ordering hazard remains. The process keeps its session bus connection once one is made, so this test must run before the tests that start a real Secret Service on a private bus. Otherwise it would reach that bus instead of the silent one. I note this next to the test. I still need to check how `Clock::ManualTime::advance` wakes anything watching the deadline, and whether the header and other callers need `keyringSeconds` and the new includes.